When setting.ini cannot work, startup handles it badly. A misspelled dbtype, an empty file or a file without a [system] section does not produce a clear message, and the user may end up in the connection dialog that offers a SQL Server. A dbfile that points at an ordinary text file can even get written to by SQLite. Each such case should show one plain error and stop. A file that is not a database must stay untouched. When the program writes a settings file in place of an empty one, it should name the embedded database.

Today Startup::Run builds a TSettingIni and passes its connParams straight to TDataModule1::Connect. If that fails, it falls through to the TfrmConset dialog, which is about choosing a server. An unknown or missing dbtype is probably mapped to some default type by SqlDialect::typeFromName. A file with only servername, for example, reads as MSSql. So a typo or an empty file quietly becomes a SQL Server attempt. For SQLite the dialog makes no sense either, because there is no server to pick. TSettingIni::createSqliteDefault also returns early whenever the file exists, even an empty one, so that file never gets the embedded default.

I will check the settings up front, before any connection attempt. If there is no [system] section, Run says so and returns NoSettings. If dbtype is present but not a known name, Run names the bad value and lists sqlite, postgres and mssql, then returns NoSettings. I leave an empty dbtype alone so that old files with only server settings keep working. When a SQLite connect fails, Run shows the file and the reason once and returns Cancelled instead of opening the dialog. Connect itself has to refuse a non-empty existing file whose first 16 bytes are not the SQLite header. I prefer that to letting the driver open the file, since the driver would write to it as soon as the schema is made. Empty or missing files still go through, because SQLite creates those. createSqliteDefault should keep a file only when it already has a [system] section.

There are edge cases. An empty file and a file with only a [web] section both lack [system] and get the same message. "sqlite3" is not a valid name and must not be treated as sqlite. A file whose settings already use servername must keep reading as MSSql after createSqliteDefault.

The tests should pin these down. For sqlite3, for an empty file and for a file with no [system] section, Run returns NoSettings, never calls the dialog runner, and shows exactly one message with the expected text. For a notes.txt named as dbfile, Run returns Cancelled and shows one message that contains "不是数据库文件". The file's bytes must be unchanged, and no notes.txt-wal may appear. Finally, createSqliteDefault turns an empty file into a SQLite setup and leaves a servername file as MSSql.